Generated drum parts sound static because every bar of a groove plays the same pattern, so nothing marks where one four-bar phrase ends and the next begins. For the full grooves (two-step and four-on-the-floor), the last bar of each four-bar phrase should end with a short snare fill that rises in level and pitch into the next phrase. Other grooves and other bars should sound as they do now.

Today `Composer::Drums` works out the bar's start beat, then the switch on `groove` lays down one fixed pattern. Nothing in it depends on where the bar sits in a phrase. I want a fill on the last three sixteenths (steps 13, 14, 15) whenever `bar % 4 == 3`, only for `Groove::TwoStep` and `Groove::FourFloor`. I'll put it before the switch rather than copy it into each case, so both grooves share one definition and `Groove::None` is left out by the condition itself, before its early return. Each hit uses `Hit(Voice::Snare, ...)` with a level that rises from 0.3 by 0.12 per step, scaled by `intensity`, and a third argument of -0.15. I set `pitch` to 0, 1 and 2 so the fill climbs.

One groove case already places a quiet ghost snare on step 15. On fill bars that would stack a second snare on the fill's loudest hit, so I skip that ghost when `bar % 4 == 3`. The hats, including the open hat on step 14, stay as they are. A test should check that bar 3 has exactly one snare on each of steps 13, 14 and 15, with rising level and pitch. It should also check that bars 0 to 2 still have their ghost on step 15, and that bars with no groove get no notes.